The application quits whenever the desktop session manager asks it to commit its data. Session managers send that request at routine checkpoints, not only when the session is ending. So a running application can be shut down for no reason. Checkpoints should leave it running, with the main window still shown.

Right now TerminationRequests connects QGuiApplication::commitDataRequest to m_handler.requestTermination() whenever sessionmanager is configured. That treats every commit-data request as a request to end the application. A session manager sends commitDataRequest, and likewise saveStateRequest, at checkpoints as often as at the session's real end. When the session actually ends, Qt already sends the application a Quit event. The installed event filter catches that event, so the genuine shutdown is still covered. The connection is the cause of the bug. Settings are saved as they change, so there is nothing to commit at a checkpoint. The right fix is to drop the connection and its QGuiApplication and QSessionManager includes. I should not try to tell a checkpoint from a real end inside the handler. I also update the class comment to say why these requests end nothing. The signal pipe and the Quit-event path stay as they are.

A test should emit both commitDataRequest and saveStateRequest on the application's own session manager once the model is loaded. It should then process events and check that isQuitting is still false and the main window is still visible. For that, Qt has to exist before the application object is built. So the fixture needs to create the test QApplication as its first member.